Callers pick the engine's pitch behaviour with a bare integer, so a call like setPitchMode(1) says nothing about what it selects, and any integer is accepted. The pitch modes should be named choices in every caller, including this SDL sound ring test.

Today the test's prepareEngine helper calls setPitchMode(1). Inside Granulator::walk, mode 1 is the branch where each head walks its own rate, but a reader of the test has no way to know that. Other callers pass 1 and 2 with the same problem. I'm giving the granulator a scoped PitchMode with named values. setPitchMode will take that type, and walk will compare against PitchMode::kEachHeadWalks. This test then passes PitchMode::kEachHeadWalks, which keeps the behaviour it relies on. I'm not using named int constants because an enum class also stops a stray integer from compiling.

The same pass flattens the include paths. Headers are now found by bare name, for example "sdl_sound_ring.h" and "granulator.h", so the build's include directories probably need a check. Every other caller moves to the enum too: the benchmark, the CPU tool and the offline-render test. The test needs no new assertions. It should keep producing the same output as before with the walking mode selected.